The connection record, which lists the steps of each connection attempt, says nothing about line changes. When a change starts from the automatic timer, the one-click button or the hot key, the record doesn't show it or say which one triggered it. Support staff can't tell a deliberate change from an ordinary hang-up.

Today a line change runs quietly inside this class. autochangelineTimer enters the changing guard, shows the starting state and hangs up through btn_disconn2Click. onechangelineClick picks the focused line, hangs up and dials the next line. HotKeyDown simply calls onechangelineClick, so the click path cannot tell a hot-key change from a button click. I want a LineChange step noted in app_.state.connection_record just before the hang-up in each path, so it comes before whatever that hang-up records. Its detail should be kChangeAutomatic, kChangeOneClick or kChangeHotKey.

To tell the hot key apart, I'd rather not add a parameter to onechangelineClick, because the button handler calls it too. HotKeyDown sets a by_hot_key_ member around the call and clears it afterwards, which is enough because the call is synchronous. The member and the constants go in the header, and they need a look there. A test should press the hot key, click the button and fire the timer. It should then check that each produces exactly one LineChange step with the right detail.